The level-file-name test covers only part of the mapping. For each class-file name it checks the subject file, the standard subject file and the certificate section key, but the EBA heading file is checked for just two classes, in separate assertions after the loop. So the x1, X1, Y1, empty and Gemeinschaftsschule cases are never checked for their heading file. The test also carries school-type strings as tuple columns, which makes the case table wide and hard to read. I want one compact table in which every case states all four expected names. The save round-trip test should also compare its reread fields as one group.

Right now `LevelFileNames.ByLevelAndSchoolType` holds two `QString` locals, `hs` and `gms`, with the full school-type phrases. The case tuples put those QStrings in the second column. The loop checks `SubjectFileNameFor`, `StandardSubjectFileFor` and `CertificateSectionKey`, and streams `cls.toStdString()` as the failure context. After the loop there are two separate checks of `EbaHeadingFileFor`: "9a" maps to "eba9.txt" and "4a" maps to "eba10.txt". The heading-file mapping therefore sits outside the table, and most classes are never asked about it.

My fix is to add a sixth column for the heading file and check `EbaHeadingFileFor(cls)` inside the loop. Then no class can slip past any of the four mappings. The value per row follows from the two existing spot checks and the level logic. "9a_1234_2.dbf" gives "eba9.txt", the way "9a" does. Everything else in the table gives "eba10.txt": x1, X1, Y1, "4a", the empty name, and the GMS X1. Y1 and the empty name are the rows I need to be careful with, because the new column pins down what they map to. The "4a" row already matches the existing check, and the "9a" check moves into the "9a_1234_2.dbf" row.

To keep the table narrow, I replace the school-type QString column with a bool that says whether the class is a Gemeinschaftsschule. The loop builds the type string from that bool. There are only two school types, so a bool loses nothing and each row stays short. I also make the class column `const char*` instead of QString. That lets `<< cls` stream directly without `toStdString()`. It does mean `SubjectFileNameFor`, `StandardSubjectFileFor`, `CertificateSectionKey` and `EbaHeadingFileFor` have to accept a `const char*` argument. QString converts implicitly from `const char*` unless the project defines `QT_NO_CAST_FROM_ASCII`, so I need to check that. The `EXPECT_EQ` comparisons against `const char*` expectations already exist in the current test, so I expect those to keep compiling. The one new one is `EbaHeadingFileFor` inside the loop, and it uses the same pattern as the two standalone checks it replaces.

In `Editor.SaveWritesFileAndMemoryEqualsIt`, five separate `EXPECT_EQ` calls compare the reread `SubjectData` fields with the in-memory ones. I want to fold these into one `std::tie` comparison inside `EXPECT_TRUE`. That states that the five fields form one unit, and it shortens the test. The cost is a weaker failure message, since a mismatch no longer says which field differs. I accept that for a round-trip check, where any mismatch calls for looking at the whole file anyway. `std::tie` needs `<tuple>`. The file already uses `std::tuple`, so the header is probably included already, but I will confirm. Each field type must also support `==`, which the current `EXPECT_EQ` calls already rely on.

I considered defining `operator==` on `SubjectData`, but that would compare every member, including ones the test deliberately leaves out. It would also change production code just to make a test shorter. Keeping the comparison local with `std::tie` avoids both problems.

Alongside this work, a grid-flow test in another file is dropping its checks on `GridFocusDisabledMenus()`. That is separate from this file. Here the important part is the level-name table: after the change, every row asserts all four derived names. That covers the edge cases explicitly: the lowercase "x1", the empty class name, a class with no level ("4a") that falls back to the generic files, and Gemeinschaftsschule X1 mapping to the GMS files while its certificate key stays "10".